When the Bridge auction ends, the declarer's player panel shows the contract as a level and strain, such as "1♣" or "3♠". It does not show whether the contract was doubled or redoubled, even though the score counts those. A player looking at the table cannot tell a plain contract from a doubled one. The panel should carry the double or redouble in the current language, for example "1♣ DBL", "1♣ REDBL" or "7SA Rekontra". A new bid after a double or redouble should still show a plain contract.

The declarer's panel is filled in from the auction when texts are refreshed. I still need to look at exactly which path does it, probably something reached from TextsRefresh that writes the contract into the third line of the declarer's panel plaque. Today that text is built from the last bid alone: level and strain. Whether the last bid was later doubled or redoubled is tracked somewhere for scoring, but the panel never reads it. That is the whole gap.

I want the panel text to come from the same double or redouble state the score uses. The alternative is working it out again from the call list. Using the score's state keeps the two from drifting apart. The text has to be localised, so I add two short text keys, BridgeDoubleShort and BridgeRedoubleShort, and append the right one after the contract with a space. The existing "Double" and "Redouble" keys are probably the bid-box labels, and their length and wording may not suit a compact panel line. German shows why separate keys are needed: the expected panel text is "7SA Rekontra". The data check that lists Bridge's required text keys must gain the two new keys, so a missing translation fails early.

There are edge cases. A double followed by a redouble must show only the redouble, not both. A bid over a redouble clears the double state, so "1C X XX 1N" gives a plain "1NT". I need to confirm the auction logic resets that state on a new bid, and that the panel reads the reset value. Only the declarer's panel should carry text in that line. The other three seats must stay empty, so nothing I write may leak onto them.

The test needs real panels. I build four, one per seat. Each PlayerPanelWidget holds a plaque ContainerWidget with three LabelWidget lines named Text0 to Text2, wired with ChildrenWire. Each is attached to a PlayerPanel with its playerID and inserted into game.playerPanels. I hold the widgets through unique_ptr so their addresses stay stable while the panels point at them. I call DummySet("CanBeDummy") as the other auction tests presumably do.

For each case I load the language, deal, and feed the calls. I assert that a bid was made, then refresh the texts. For every seat, line 2 must equal the expected contract at LastBidderGet()'s seat and be empty elsewhere. The cases are a plain 1♣, a doubled one, a redoubled one, a redouble overcalled by 1NT, a doubled 3♠, and a German redoubled 7NT. SCOPED_TRACE with language and contract makes a failure readable.

Cleanup matters because the widgets live on the heap, owned by the test. I null each PlayerPanel's widget pointer before deinitialising the widget, plaque and lines. That way later teardown of the game's panels does not touch freed widgets. The test also needs memory, PlayerPanel.h and PlayerPanelWidget.h included.